The viewer can only show the program it was started with. To look at another one, the machinist has to close it and start again. A file that cannot be read should not throw away what is already on screen. Recently opened programs should be easy to reach again. Save As needs its usual menu entry and keyboard shortcut. Subroutine calls of the form o<name> should be found next to the program, the way LinuxCNC finds them. It should be possible to print a setup sheet of what is shown. Workpiece warnings belong in the warning list. Finally, the window has to fit a small screen at 200 % scaling.

At the moment `openFile` does everything in one pass. It sets the title and `file_`, tells `follower_` to watch the file, and only then loads it. When loading fails, it replaces the whole view with the message page. That is fine at start, when nothing is shown yet. It is wrong once a program is on screen, because a mistaken choice in an open dialog would wipe a good view. So I split loading from showing. `openFile` loads first, shows the message on failure, and otherwise hands off to a new `showLoaded`. A new `openOther` also loads first. If loading fails while a program is shown, it puts up a `QMessageBox` and leaves the current program as it is, and it returns whether the new file is now shown. When nothing is shown yet, it simply behaves like `openFile`. `showLoaded` must still compute `sameFile` before it overwrites `file_`, because `mayKeepView` depends on that. It is also where the file goes into the recent list, since only a program that actually showed belongs there.

The wizard's workpiece belongs to the program the wizard wrote. Opening a different path therefore resets `workpiece_`, while reopening the same path keeps it. That comparison uses the absolute path against `file_` and has to happen before `showLoaded` updates `file_`. The open menu and recent files live in a separate `OpenCommands` object that calls back into `openOther`, so the window itself only gains the callback. Save As goes into that object's file menu with Ctrl+Shift+S and just clicks `saveAs_`. A disabled button ignores `click`, so the menu entry does nothing while no program is shown. `saveAs` stops calling `QFileDialog` directly and goes through a shared chooser, so both dialogs look and behave the same.

For subroutines, `showProgram` builds `ReadOptions.subroutineFolders` with the program's own folder first, followed by the user's folders. `setSubroutineFolders` stores the folders and reinterprets when a program is shown. `file_` is already set by the time `showProgram` runs, which is what makes the folder lookup work. The command-line summary uses the same order, and the two must stay in step.

The warning panel has to list the cut warnings next to the reading warnings. The cut is only known in `cutWorkpiece`, so that is where the panel gets filled, replacing `setPath` in `showProgram`. Visibility now depends on the panel being empty rather than on `path_->warnings`. I still need to check that `cutWorkpiece` runs after every `showProgram`, including when there is no workpiece. Otherwise the panel would keep stale entries from the previous program. `showMessage` clears and hides both the panel and the step bar. Both also start hidden, so a first failure looks clean. I switch from `layerChanged` to `workpieceChanged` so that Fit can take the workpiece into account, and the tooltip on the Fit button now says so.

For small screens, the step bar moves to its own row above the buttons instead of sharing that row. The status labels go into a `TotalsRow` that can give way when space runs out. The fixed `resize(1240, 760)` becomes a restored placement that uses that size only where the screen has room for it. Besides that, `sheetContent` collects what the setup sheet needs from the current view. It returns empty content when no program is shown, and the headless `--sheet` mode relies on it.

Tests should pin down the following. `openOther` with an unreadable file keeps the current program and leaves `message()` empty. With nothing shown, it falls back to the message page and returns false. A different path drops the workpiece and the same path keeps it. A subroutine placed beside the program is found. The warning panel is hidden after a message and lists cut warnings ahead of the reading warnings. `sheetContent` is empty before any program is shown.